The GUI dispatcher API mixes naming styles. Most of the project uses PascalCase methods such as WaitFor, Pause and Serve, but serveUntil, waitForPending, pendingCount and adoptCurrentThread are camelCase, and so are the task-queue and fake-prompt helpers. Call sites read inconsistently. These members should be PascalCase (ServeUntil, WaitForPending, PendingCount, and so on) everywhere they are declared or called, with no change in behaviour.

Today ManualGuiDispatcher::serveUntil pumps processPending and then waits on queue_.waitForTask for 1 ms until done() holds. waitForPending forwards to waitForTask, and pendingCount returns queue_.size(). GuiDispatcher declares serveUntil as a virtual that the Qt dispatcher overrides, and TRVCore::Serve and TConsoleMainForm::WaitForRescan call it. The only problem is the name style. It clashes with the PascalCase members of GenericThread and TRVCore. I rename the declarations and every caller in one pass. That covers the dispatcher tests, the lifecycle tests, the Qt test and the small free ServeUntil helpers that call gui.waitForPending. The underlying GuiTaskQueue members (Close, Post, RunAndWait, RunPending, WaitForTask, Size), the private Loop, and the fake prompt accessors get the same rename. I keep this step narrow: invokeSync, post, processPending and isGuiThread stay as they are for now.

One edge case is that the test helpers already define a free ServeUntil(ManualGuiDispatcher&, ...). The member of the same name is always called through the object, so the two should not collide, but I still need to confirm that no call becomes ambiguous. Nothing changes at runtime. The existing tests already pin the behaviour: errors propagate from the GUI thread, nested serving runs the queued calls, and closing reports "GUI dispatcher is closed". A clean build of every target, Qt included, is the real check that no override was missed.